The city Properties dialog has three problems. It freezes the local time at the moment the dialog was filled, so a dialog left open shows a time that drifts further behind. It gives only the geometric sunrise and sunset: the Sun's centre, in standard time. Those figures differ from what almanacs and clocks give, which confuses users. And the telephone field shows the area codes with the leading space that the table formatting adds. The local time should keep running. The clock-style sunrise and sunset should appear beside the geometric ones, each column titled in the interface's language. The area codes should show without that stray leading space.

Right now `PropertiesDialog::Fill` calls `CityPropertiesOf` once and copies each string into a read-only `QLineEdit` found by object name. Nothing updates those fields afterwards. The local time field therefore holds whatever `localTimeText` was at fill time, and a modeless dialog left open goes stale. The sunrise and sunset rows show `p.sunrise` and `p.sunset`, which are the specified geometric figures. The telephone row shows `p.areaCodes` exactly as given, and that value starts with a space because the table builds it as " a, b".

The clock problem is simply that nothing re-reads the time. I'll add a `QTimer` owned by the dialog, firing every 1000 ms, connected to a new public `RefreshLocalTime`. The values come from `CityPropertiesOf`, which needs the base point as well as the city. So `Fill` has to store `basePoint_` alongside `city_`, and the refresh recomputes from the stored city and point. It updates only the local time field; the rest stay as filled. I considered recomputing everything, but sunrise, sunset and the DST dates do not change second to second, and rewriting them each tick would be pointless churn. If the timer fires before any fill, `city_` is null and the refresh returns early.

For the clock figures I'm assuming `CityProperties` carries `clockSunrise` and `clockSunset`: the upper limb with refraction, in clock time. The dialog only has to display them. I'll put two extra read-only fields in column 2 beside the existing sunrise and sunset fields. Above the value columns goes a title row with a "geometric" label over column 1 and a "clock" label over column 2. That shifts sunrise, sunset, latitude and longitude down one row each. To avoid copying the read-only field setup again, I'll split a small `AddDisplay` helper out of `AddField`. The country-code field can then use the same helper instead of its inline copy.

The column titles come from new string ids 1600 and 1601; the clock fields use control ids 1602 and 1603. `ControlText` reads dialog control texts, but these titles are plain strings that should follow the interface language. So the `Context` gets a `text` callback returning the localized string, and I fall back to `EnglishText` when the caller doesn't set it. Whoever builds the context should probably pass it, and the string table needs entries for 1600–1603. That still needs checking elsewhere.

For the area codes I trim only leading spaces with `find_first_not_of(' ')`. An empty or all-space string becomes empty rather than crashing on `npos`. The shared `CityProperties` value stays untouched, because the table still wants the padded form. The header comment describing the dialog should also say that the local time runs on and that both sunrise and sunset pairs are shown.

Tests should pin these down. After `Fill`, `FieldText(1602)` and `FieldText(1603)` match the clock values, and 1009/1011-style lookups are unchanged. The telephone field has no leading space, including when the codes are empty. The title labels, found by object name, carry the text from the supplied `text` callback, and English when none is given. Calling `RefreshLocalTime` after the injected clock advances changes the local time field and leaves the others alone. Calling it on an unfilled dialog does nothing.